Some captions in the main dialog are cut off. Narrow labels such as "Geisel angesp." and "Hyperlink off" do not fit their places at the current dialog font size. Every label and button caption should fit its place in full, and the text should measure the same on every machine.

Today DialogFont builds Liberation Sans at kFontPixels = 11, which is 8 points at 96 dots per inch, with PreferFullHinting. At 11 pixels the glyphs are too wide for the narrowest labels, so their text gets clipped. Full hinting also snaps advances to the pixel grid, and the result can vary with the rasterizer, so a width that fits on one machine may not fit on another. I drop the size to 10 pixels, which gives 6 x 11 pixel dialog base units and leaves every caption room to spare. I switch to PreferNoHinting so the advances are the same everywhere. Widening single controls instead would move away from the template layout.

The header comment on DialogFont has to describe the new size and the reason for it. The screenshot test should check that each label's horizontalAdvance is at most its width. For buttons the advance must be strictly less, which leaves a margin for the frame. The button count in that test also changes to 19.